Asking a node for its size or its creation, modification or access time fails on names that the ANSI code page cannot represent, and on paths longer than the classic limit. The same nodes can be listed, copied and removed without trouble. Any name the library accepts should give its size and times. A node that is really missing or inaccessible should still be reported as today: "syslib.filesystem.nodeAccessFailed" with the errno text, and an ESyFileNotFound carrying that errno. This matters because tree copies and version handling read these values on every node they touch.

Today `statNode` and `CSyNodeTimeStampImpl::status` call `_stat64` with `toMbstring(osPath)`. Every other path in this area goes through wide Win32 calls on `toOSString()`. The narrow conversion is the weak link: a character outside the code page turns into a substitute, and the long-path prefix form is not honoured by the narrow runtime call. So `getSize`, `getCreationTime`, `getModificationTime` and `getAccessTime` fail, or answer for the wrong name, on exactly the nodes the rest of the code handles fine.

A `_wstat64` on the wide string would be the smallest step, but I'd still be carrying `struct _stat64` and `sys/stat.h` through this header and its users. I would rather describe what we actually read: a `CSyNodeStatus` with size and three times as plain seconds. It gets filled by a `readNodeStatus` that asks `GetFileAttributesExW` once and returns the OS error on failure. The portable node code then no longer knows `_stat` at all. The header drops `sys/stat.h`, and `CSyNodeTimeStampImpl` keeps a `CSyNodeStatus` member in place of `_stat64`.

The callers still report a failure as an errno, so I need an `errnoOf` that maps the OS error roughly the way the runtime library does. The not-found family, including `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME`, maps to ENOENT. Access, sharing and lock violations map to EACCES, memory errors to ENOMEM, a full disk to ENOSPC, too many open files to EMFILE, and anything else to EINVAL. That keeps the message text and the exception's errno what users see now for a missing or locked node.

Converting FILETIME needs care. I divide the 100 ns ticks by ten million and subtract the 1601-to-1970 offset, 11644473600 seconds, so times before 1970 come out negative instead of wrapping. `timeResult` then takes the seconds as `long long` and narrows to `time_t` in one place. `_stat` on Windows puts the creation time in `st_ctime`, so creation maps to `ftCreationTime` and nothing changes there. Directories report size zero here, as they do through `_stat`. One difference still needs a look: `GetFileAttributesExW` describes a symbolic link itself, while the runtime's `_stat` probably follows it.

The same header carries other declarations I'm adjusting alongside. `setNormalAttributesAndTimes` returns the OS error instead of a bool, so the caller can report what actually went wrong; each caller has to be checked for the new meaning, where 0 means done. `renameNode` wraps `MoveFileExW` with no flags, for the move path. The move path also gets a virtual `moveDecided` and a private `putBack`, which restores a backup after a failed revert and logs a failure. `CSyTreeRemoval` counts the nodes a directory removal leaves for deletion at restart. `MoveFileExW` and `SetFileAttributesW` go through `fileApi()`, probably so tests can inject failures.

A test should pin down the behaviour for a file whose name holds characters outside the ANSI code page, and for one under a path beyond the classic length. On both, `getSize` returns the written byte count and the three times match what the OS reports. A missing node must still log "syslib.filesystem.nodeAccessFailed" and throw ESyFileNotFound with ENOENT. The seconds conversion deserves a direct check at the epoch and just before it.